The codebase's C++ formatting is inconsistent. Trailing comments are aligned with hand-padded runs of spaces, empty inline bodies are written as `{}`, `template <typename F>` carries a space, and some short functions and case labels are spread over several lines. We want the whole project brought to one uniform style, so that reviews show only real changes and not whitespace churn.

In this header, the member comments in `StoredCell` and in `WorkbookAccess` are padded by hand so they line up: `formula`, `rawFormula`, `appendSheet` and `columnFormats` each have two or more spaces before the `//`. The `WorkbookAccess` constructor ends in `{}`. None of this changes behaviour, but every edit nearby invites someone to realign the columns, and that pollutes diffs. I plan to apply one formatter configuration across the project rather than hand-editing files one by one. That gives a single space before trailing comments, `{ }` for empty bodies, and `template<typename F>`. It also puts short functions and case bodies on one line, splits long calls at the column limit, and lays out anonymous structs one member per line, as the related files show.

Every file has to go through the same pass, or the inconsistency just moves somewhere else. Because the change is purely whitespace, the check is that the build stays the same and the existing tests still pass. Comment text and declarations must come through untouched. I should also look over the pass for any place where reflowing breaks a comment's meaning or splits an initializer table awkwardly.